Saving the path-finding cache can leave a broken or missing cache after a crash or power loss, because the new file is not synced to disk before it replaces the old one. Saving also mishandles a cache path that is a link. A failed save should always leave the previous cache intact.

Right now SaveCache makes a temporary file beside the target with Sys_CreateTempFileBeside. It writes the encoded bytes, flushes, closes, and renames over the target with Sys_ReplaceFile, removing the temporary on failure. Nothing syncs the data before the rename. The rename also replaces a linked path itself rather than the file it points to. cChunkFile has the same hand-rolled sequence. So I am moving both to one shared set of calls: begin, commit and abandon. Begin follows links and refuses a target that is not a regular file. Commit syncs and renames, and on any failure removes the temporary and leaves the target untouched. Once the two old helpers leave the header, every other caller of them needs a look.

SaveCache then only has to abandon when fwrite comes up short and otherwise return the result of commit. Tests should pin down three things. A short write keeps the old cache and leaves no temporary behind. A cache path that is a link updates the file it points to. A folder given as the path returns false. I also need to confirm that a first save, with no cache yet, still succeeds.